Some one-line method bodies in the POSIX serial port class do not follow the project's formatting style, so the source is out of step with the formatter. It should be reformatted to that style, with its behaviour left exactly as it is.

In `PosixComPort`, three overrides put their whole body on the declaration line: `LastOpenFailure` returns `failure_`, `PurgeComPort` returns whether `fd_ >= 0` and `::tcflush(fd_, TCIOFLUSH)` succeeds, and `PortOpened` returns `opened_`. Neighbouring members such as `ComWrite` and `RequestStop` already open their bodies on a new line. The formatter probably does not keep short function bodies on one line, so these three break the style. I will give each body its own line between braces and change nothing else. The expressions, the `const` and `override` qualifiers, and the order of members stay the same.

I could instead loosen the formatter setting so short bodies stay inline. I would rather bring this file in line with the style the rest of the class already follows than change the rule for the whole project. The same formatting pass also touches other files, such as an include order and a wrapped `Refuse` call, so the tree stays consistent. The edit only moves whitespace, so there is no new behaviour for a test to pin down. The formatter's check on this file should come back clean, and the existing port tests should pass unchanged.